The start-up benchmark has no dependable way to tell when the game's first frame actually appears on screen. Its timing is therefore guesswork, and it cannot be compared fairly against the bare Qt baseline. I want the game to signal the moment a presented frame is first painted, using the same convention as the baseline: one byte written to the file descriptor named in VREL_FIRST_FRAME_FD, then that descriptor closed. A paint that happens before anything has been presented must not count. The signal must fire only once, and it must never disturb the game if the benchmark has stopped listening.

The presenter already keeps a front image that CopyToFrontImage fills and PaintFrontImage draws in response to WM_PAINT. The existing test, RefusesWhatItCannotShow, shows that a window with nothing presented yields no captured front image. That tells me the presenter can distinguish a paint that shows a presented frame from one that shows nothing. The mark belongs on that boundary: in the paint path, after a real frame is drawn. Putting it where the frame is copied in would be too early, because the frame is not yet on screen. Marking on the first WM_PAINT of any kind would also be wrong, since an empty window can paint before the engine presents anything.

I'm putting the marking in a small standalone platform routine, MarkFirstFramePainted, that the presenter calls. It keeps an atomic "marked" flag and reads VREL_FIRST_FRAME_FD. It parses the value strictly with from_chars and ignores anything malformed or negative. It writes the byte, ignores a failed write, and closes the descriptor. The flag is set before parsing, so even a bad value is only ever considered once. Closing matters: it tells the reader that no more marks will come, and it stops the game from holding a benchmark pipe open. The Qt baseline gains the same behaviour, so both programs speak one protocol. The separate work on reading the backlog and message-window pictures lazily affects what the start-up does, but it is independent of this mark.

The test should create a window whose procedure calls PaintFrontImage on WM_PAINT. It opens a non-blocking pipe and points the environment variable at the write end. It then triggers a paint through CaptureClientArea before anything is presented and expects a read to fail. After CopyToFrontImage and another paint, it expects exactly one byte, followed by end-of-file, which proves the write end was closed. Finally it unsets the variable and cleans up.